The "Campaign saved." notice (from the auto-save timer and "/save") can appear before map layer files, which are written off the main thread, are actually on disk. The notice should only show once everything the save handed over is written, so users can trust it.

Right now the auto-save timer shows "Campaign saved." as soon as AutoSaveCampaign returns true. But the SaveCampaignDatabase step also runs CImageValue::SaveAllLayerFiles, and those layer files are written off the pump thread. So the message can come before its files exist. The session-lifecycle file doesn't know about the layer writer. The table layer shouldn't be pulled into it either. So I'll add a hook slot, g_campaignWritten, and two functions. AfterCampaignWritten passes a continuation to the hook, or runs it at once when no hook is set. SetCampaignWrittenHook lets the image steps install CLayerFileWriter::Instance().WhenWritten. Running at once with no hook keeps behaviour unchanged wherever the writer isn't installed.

The callers change too. The timer notice is wrapped in AfterCampaignWritten, and the slash-command services get whenSaved so "/save" can do the same. DeleteRestoreCopy and StopNetwork are widened to call FinishLayerFiles, so shutdown waits for the files. Tests should pin two things. With a hook that defers, the continuation must not run until the hook releases it. Without a hook, it runs synchronously exactly once.